The tests that send images to the shared test FTP server name their customer folder from the process id and the test name. They also delete whatever is already there under that name. Process ids come round on a busy machine, and a test killed at its deadline leaves its folder behind. A later test can then find files it never sent, or delete a folder another run still uses. Each test should get a customer folder that no other test holds or left behind, and that folder should be gone when the test ends.

Today useTestServer sets m_code to "T<pid>-<testname>", and TearDown removes root/Clientes/m_code recursively. Nothing checks whether that folder existed before the test began. Because the pid repeats, a leftover from an earlier run with the same pid and test counts for this one. The image upload script tests and the publication tests have the same problem. So instead of patching each fixture, I am building the folder around the shared OwnRemoteFolder. It creates parent/prefix + 12 random hex digits + suffix with a plain mkdir and draws another name on EEXIST, so the folder is held exclusively. Its destructor removes the folder.

Here I hold it in a std::optional member, since the folder is only made inside useTestServer. I emplace it with the prefix "T-<testname>-", an empty suffix and "/Clientes" as the parent. m_code becomes its name. TearDown simply resets the optional, and the old guard on empty m_code and root goes away. If no folder can be made, name() is empty, so I assert that the name is not empty and fail with a clear message rather than run against an empty code. The folder has to be released before the base TearDown, so the reset goes first. Tests should still see their own uploads under that code.